The download worker count is always derived from hardware threads and the number of ranges, so a user cannot choose how many connections a download opens. A connection count from the settings should take precedence, still bounded by the number of ranges and the existing worker cap.

Today DownloadManager::WorkerCount probably takes only the hardware thread count and the task count. Its existing test, WorkerCountFollowsHardwareThreadsAndTasks, pins that formula. With 2 hardware threads and 20 tasks it yields 1 worker. A user on a slow link, or one who wants fewer connections, has no say. I want WorkerCount to take a third argument, connections. Zero keeps the formula as is, so every existing caller and setting behaves unchanged. A nonzero value replaces the formula rather than being a floor or a multiplier, so it can both raise the count (4 with 2 threads) and lower it (2 with 8 threads).

The bounds must still hold. There are never more workers than tasks, so 8 connections over 3 ranges give 3, and 0 ranges give 0. The cap applies too, so 1000 connections over kLargest tasks give 32. The callers that read the settings need to pass the value through and probably still need a look. The new test should run each of these cases, traced by connections and tasks.